A run over a DVD image reads the UDF file entry of every title set's .BUP along with the listing, even though a .BUP is only needed when its .IFO fails. Each image therefore costs one extra file entry per title set for nothing, and the image-versus-folder read budget has to stay loose to allow for it. I want an image run to read only the .IFO file entries up front. A .BUP's file entry and bytes should be read only when that title set's .IFO fails. The reads should still go forward through the disc, and the tests and the read budget should be tightened to match.

Today ReadTitleSetRuns collects every title-set file from disc.entries and, for each one, looks up the .BUP copy with FindEntry and adds it too. All of these go to ReadFileRuns, so the file entries of both the .IFO and the .BUP are read with the listing. The scan wants that for the .IFO, because it then only reads forward. For the .BUP it is wasted work unless the .IFO fails, which is rare. The fix is to stop adding the copies, so only title-set files get runs. A .BUP is then opened the ordinary way when it is needed, and I'll note in the DiscView comment that any other file's run is read when it is opened.

I also want ReadFileRuns to stop doing avoidable work. A file entry standing alone in its group can go straight to OpenFile instead of being copied through a held buffer. The joined reads, and the sequence sectors in ReadDisc, can use unzeroed buffers, since every byte used is read.

The change has a side effect on the forward-order test. When the .IFO fails, the .BUP's file entry now sits back among the other file entries and is read late, so the read order is no longer purely forward. The test should pin down exactly that exception. I'll add a helper, FileEntryOffset, that reads the disc from the bytes, finds the entry, and computes its file-entry offset with udf::BlockOffset over the ICB block and partition. It returns 0 when the entry is missing or has no UDF entry. In the failing case the test checks that this offset is read exactly once, then erases those reads and checks the rest still go forward. On an ISO 9660-only image the helper returns 0. That probably matches the descriptor read at offset 0 only if such a read exists, so the count-equals-one check needs a look for non-UDF cases. The doc comment above the test has to describe the new .BUP behaviour.

With only one file entry read per title set, the RunProcess budget for an image over its folder can drop from 96 KiB to 64 KiB, and its comment should say one UDF file entry per title set.